The "library not found" case in the findLib test only checks its error message when the lookup happens to fail. If the test runs from a directory that holds libtrovdet.so, the check is silently skipped. The test should always exercise and verify the not-found message, whatever directory it is launched from.

Right now, after clearing TROV_GPU_LIB, the test calls findLib("") from whatever the current working directory is. It compares the message only inside `if (!r.ok())`. So when a libtrovdet.so sits in the launch directory, the lookup succeeds and nothing is asserted, and the test passes without testing anything. It also builds the expected message from dirs[1], which is tied to the ambient working directory. The fix is to make the failure deterministic. I can't easily control what sits beside the executable, but I can control the working directory: switch into a fresh TempDir, call findLib, and switch back to the saved current_path before any assertion can return early.

The expected message then names work.path() as the second location. For the first location, the directory beside the binary, I add ASSERT_FALSE(fs::exists(dirs[0] + "/libtrovdet.so")). That way, if someone places the library next to the test binary, the test fails loudly instead of quietly checking nothing. With the conditional gone, the message check is unconditional. One thing still needs a look: whether findLib resolves the working directory at call time and prints it the same way TempDir::path() does. A symlinked temp directory could make the two strings differ.